Several upload modules build their source SELECT by appending the same company-and-branch filter on their own. This file keeps a private helper for STKMaster and STKPrice, and STKBalance writes the filter out inline. I want every upload module to get the trigger's CO and Branch condition from one shared place. That way the wording and quoting stay identical everywhere, and each module does not carry its own copy.

In this file, an anonymous-namespace function called companyAndBranch() returns " WHERE CO = " plus the quoted TrigRow.CO, then " AND Branch = " plus the quoted TrigRow.Branch. hs_Read_STKMaster and hs_Read_STKPrice append it to their SELECT ... FROM text. STKBalance builds the same clause by hand. The upload pattern already holds hs_ReadSource and the shared text struct, so that is where a common builder belongs. I'm putting hs_SourceStatement(selectFrom) there. It returns selectFrom followed by exactly that WHERE clause, and I'm deleting the local helper.

The generated SQL must not change. STKMaster still appends " AND StockCode = " with the quoted key when TrigRow.StockCode is non-empty. That still works, because the shared function ends with the Branch term and that term comes before the StockCode term. The STKBalance select keeps its trailing space before " WHERE". The other modules probably still need a look for their own copies of this clause. A test should fix the full statement for STKMaster, both with and without a StockCode, and for STKPrice, checking that the text is byte-for-byte what companyAndBranch produced before. Quoting of CO and Branch stays with sg_QuotedStr.